The sources are formatted by hand and inconsistently. Some lines run past the column limit, and header includes are ordered differently from file to file. In this test file, fcntl.h sits among the C++ headers. I want the test to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

This test file has two problems. It includes fcntl.h between cstdlib and future, which is plain alphabetical order across all headers. The other files being reformatted alongside it put the C-style .h headers first and the extensionless C++ headers after, and fcntl.h belongs in the first group. It also has two lines that run past the column limit. One is the range-for in the search lambda, whose initializer list of two std::pair values is long. The other is the loop over fs::directory_iterator that counts the files left behind. Each needs to break at the point the formatter chooses: after the colon of the range-for, and before the loop body of the counting loop.

I would rather apply the formatter's output exactly than hand-wrap the lines differently or mark the block to be skipped. If the code diverges, every later formatting pass will produce the same churn again. Nothing in the logic changes. The lambda still adds up holdsTheText over 15 rounds of the PDF and RTF routes, and the expectations of 30 complete extractions and exactly two cache files stay as they are. No new test is needed. The check is that the formatter leaves the file untouched and the existing tests still pass.